The customer list and the product list each carry their own copy of the category filter: the same code fills the "所有" drop-down from the category table and turns the chosen entry into a selection condition. Any fix to one copy, such as the handling of records without a category, has to be repeated by hand in the other. The wanted outcome is one shared definition that both lists use, with unchanged behaviour for users.

Today TCustomerListForm and TProductListForm each fill their filter in fillCategories. Each clears the combo and m_categoryNames, adds "所有", walks a dbCursor over its category class (CustomerCategory or ProductCategory), stores the Big5 name and adds the fromBig5 text. Each buildCondition then checks that the current index is between 1 and the number of names. If it is, it builds "category!=null and category.name=" plus dbQuoteText of that name. The category!=null guard carries a comment: records without a category get passed over instead of failing the whole selection. Only the record class differs, so I'll make the fill a template on Category in the shared list header and move the condition into a plain function in the source that already holds trimBlanks. That source then needs db_quote.h, and the header needs db_cursor.h and QComboBox.

I'll keep each form's own setCurrentIndex outside the helper. The customer list opens on "所有", while the product list opens on the first real category when there is one. Folding either choice into the helper would change the other form. Index 0, -1 (no choice) and anything past the names must still give an empty condition. The text filters are still appended after it as before. A test should pin these down: an empty condition for those indexes, the exact condition string with a quoted Big5 name for a valid index, and "所有" followed by names in table order.